The pixel tool tests, and the other engine and merge test sources, no longer match the project's formatting style. Many lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Case tables are packed and aligned in ways the formatter would rewrite, and include order and access-specifier indentation differ from file to file. Every formatter pass therefore produces unrelated noise in reviews. I want these test files brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

The resample, rotate, rotated-size and crop tests currently run many statements out to one long line. Examples are the `ASSERT_TRUE(PixelTools::rotateQuarter(...))` calls, the `EXPECT_EQ` on the single-pixel `Picture` and the `crop` helper's signature. Case-table entries also combine the description and the `TestImage::fromRows` source on one line, with the expected rows wrapped below. Short loops such as `for (...) src.set(x, 0, 1);` keep their body on the header line. The tables in `TurnsThePictureClockwiseForPositiveDegrees`, `ReservesTheTurnedFrame`, `CutsTheRectangleAtEveryDepth` and `ClampsAndMeasures` are hand-aligned into columns that do not match what the formatter produces at the current width.

The cause is that these sources were written against a wider line and looser loop rules than the project's formatter configuration now sets. Nothing in the logic is wrong. I plan to let the formatter's output decide the layout rather than hand-editing a few of the worst lines. Hand edits would leave the file drifting again, and the goal is for a formatter run on this file to be a no-op afterwards.

In this file the work is purely mechanical. Over-long calls break after the open parenthesis or before a trailing argument such as `RasterType::trueColor`. A case entry whose source image does not fit puts the description, the source and the expected rows on separate lines. Loop bodies drop onto their own indented line, and the initializer tables get re-flowed into fewer or more columns to suit the width. I notice that `if (whiteFirst) std::swap(...)` keeps its body on the same line. So the rule that splits loops probably does not apply to short `if` statements, and I won't force that by hand. The trailing comment on the monochrome `src.set(x, 0, 1)` line has to stay attached to that statement when the body moves down.

The same pass has to reach the sibling test files. In the image engine, merge program and merge export tests, `<gtest/gtest.h>` currently sits in its own block above the standard headers. In the merge program test, `<sys/wait.h>` and `<unistd.h>` form a separate group and there is a stray blank line between `<cstdio>` and `<cstdlib>`. The formatter wants these merged into one sorted block. The `protected:` labels in the two fixture classes pick up the configured indentation. Long `EXPECT_EQ` and `ASSERT_TRUE` calls with streamed messages get wrapped the same way as here. I'll check that reordering the includes breaks nothing, because nothing there depends on gtest being included first.

The risk to watch for is an accidental content change hidden in a re-flow. That could be a dropped case in one of the tables, a swapped value while re-aligning columns, or a `<<` message attached to the wrong assertion. I'll compare the case counts and values in each table before and after. That means eleven rotation cases, six rotated-size cases, eleven crop cases and five clamp cases. I'll also make sure the expected pictures such as the `0x3C0F`, `0x01EF` and `0x8A8A8B` rows keep their contents.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before, with the same test names and the same number of cases exercised. Running the formatter over these files a second time should leave them untouched, and that is what shows the style now matches.